The wheels on one side of the car show up wrong in race frames. When the camera looks at that flank, the tyres show their inside: the rim disc and the outer tyre wall are missing or appear hollow. The other flank looks fine. Wheel caps on the car body that are built as cylinders seem to have the same one-sided problem. Every wheel facing the camera should show its rim and tyre face from either side of the car. A rendering test should guard this, because the fault is easy to miss from the usual chase angle.

In TyreMesh, each wheel gets a tread band plus, for each side in {-1, 1}, a sidewall quad running from the tyre face to the rim and a disc fan of triangles at the rim. Today both sides are built with the same corner order, going from segment i to i + 1. But the face at -halfWidth is the mirror image of the face at +halfWidth. The same order therefore winds opposite ways relative to each face's outward normal. With back-face culling, one side's sidewall and disc are dropped when seen from outside, and you see through to the inner surfaces. The wheels on the car's left are the ones that show only their inside. CarMesh::AddCylinderZ has the same flaw: its caps at z0 and z1 both go from at(i, z) to at(i + 1, z), so one cap faces inward.

The fix is to reverse the order for the mirrored side, not to make the wheel material double-sided or turn off culling for wheels. Turning off culling would also draw the inner faces and could change how other materials behave. I can pick the first and second segment indices by the sign of side. The sidewall quad, the disc triangle and the u coordinates then all follow that order, so the texture is not flipped across the left face. For the cylinder, the z1 cap keeps i then i + 1 and the z0 cap swaps them. I still need to confirm which cap really faces the wrong way under the project's culling convention. The same check applies to which tyre side was broken. The fix has to use whichever order culling treats as front-facing, not just "swap one of them".

Edge cases: the tread band is a single surface facing out, so it stays as it is. The disc UV function depends only on corner positions, so reordering corners does not change it. Any other mesh built by mirroring probably has the same issue and deserves a look, but I will limit this change to the tyre and the cylinder caps.

The test should render the opponent from both flanks with the player's chase camera. Heading +z shows the camera the left flank, and -z shows the right. For each flank I render once with drawWheels on for every LOD and once with it off, and compare the two frames. I take the wheels whose centre lies on the camera side of the car, with the centre found from position plus up times suspensionOffset. For each, I project a square covering the middle half of the outer face, where the rim disc sits. More than two thirds of those pixels should differ by more than a threshold of 12. I also assert that the box covers more than 16 pixels, so a tiny wheel can't pass by accident, and that exactly two wheels face the camera. I turn off stencil shadows so that shadow changes don't count as pixel differences, and I set drawWheels back on afterwards.